When the tool runs with --jobs, every child process draws its own progress line on the terminal's stderr. The lines overwrite one another and garble the output. Children should stay silent so that only the parent's combined progress line appears, even on a terminal.

Today progressStart sets onTerminal only from isatty(STDERR_FILENO). Child processes spawned for --jobs inherit the parent's stderr, so each child decides it is on a terminal and redraws its own line every kRedrawMs. The parent draws the overall line on the same stream, and the children's lines interfere with it. I need a way for a process to opt out of drawing regardless of the tty check. I'll add a file-level flag and a progressQuiet() setter, and fold the flag into onTerminal in progressStart. Gating at that one point means progressUpdate's existing drawing logic stays as it is. Probably nothing is ever drawn then, so the drawn flag stays false and progressEnd prints no stray newline. The flag is one-way: once set, it holds for the rest of the process.

Redirecting the child's stderr would instead hide real error messages, so a flag is better. The caller matters: the child-process entry point for --jobs still needs a look and must call progressQuiet() before progressStart, because onTerminal is computed there. A test should confirm that a quiet process writes no progress output and no trailing newline to a tty stderr.